There is currently no one-call entry point that takes a set of PDB files and produces a multiple structural alignment written to disk. The only option is the existing `multiple_align` entry, which expects its inputs to be prepared first. Users want to call `align_pdbs` with a list of PDB paths, an output directory, the parameters, an optional chain and a reference index. It should parse every file, bring all structures into a common frame around the chosen reference, run the multiple alignment, and write the results. Failures should come back as staged errors with clear messages, and nothing should be written when any step fails.

The entries file already has `multiple_align`. It runs the multiple-alignment step and packages the outcome with `result_of`, which takes the outcome, the pre-alignment transforms and the file list. That entry assumes the domains are already in a shared frame. The all-pairs refinement makes no placement of its own, so it needs a common starting frame. A from-files entry therefore has to supply that placement itself.

I will check the inputs in order so that the staged errors are predictable. Fewer than 2 files gives `TooFewInputs` with "Need at least 2 PDB files". A reference index of n or more gives `ReferenceIndex`, with the index and the count in the message. Parsing comes next: `read_pdb` runs with the optional chain, and the first failure is reported as `Parse` with the path, prefixed "Failed to parse <path>: ", followed by the reader's error. Because the count and the index are checked before any file is opened, a missing file in a one-element list still reports too few inputs. The test table should pin down exactly that ordering, and that later problems such as bad parameters surface at their own stage.

For placement I will use scan mode against the reference for every other structure, with `scan_config_from(params, std::nullopt)`. I prefer this over superposing on sequence identity, because the inputs may be unrelated or have gaps. The reference keeps the identity transform and stays unmoved. Each other domain is moved out of the vector, since only the reference is read again. Its residue positions are then rewritten through the scan transform, and that transform is recorded in `pre`. A placement failure maps to `PreAlignment` and names the offending file.

After `multiple_alignment` on the placed domains, I build the result and call `write_all` into the output directory last. That keeps failed runs from leaving partial output. A write error becomes a `Write` stage error. Its retryable-style flag is the negation of `is_value_error()`, so an I/O failure is distinguished from bad input. This needs the pdb writer header, and `<string>` for `to_string`.

Tests should build inputs from real structures with rigid motions applied and with residues deleted. They should check that the returned transforms recover the motions within a small deviation, that output files appear under the directory named by each input's stem, and that every error stage fires with its exact message. One case worth including is a chain-restricted file such as the zinc finger with only chain A.